The checklist commands in the main window decide everything themselves. That covers whether adding or removing does anything at all, whether the sentence order is rebuilt, whether the view is redrawn, whether state is saved, and which message appears. Messages are picked by bare numbers 1 to 5. None of this can be tested without the Qt form. I want the rules for adding to and removing from the checklist to be decided outside the window and expressed as named outcomes. The window should only carry them out, with visible behaviour staying the same.

Right now AddToChecklist returns early when state_.step is the checklist step or Lbl_eibun is hidden. Otherwise it calls checklist::add and shows message 5 on Full, without saving. In the other cases it saves and then shows 2 for AlreadyListed or 1 for a new entry. RemoveFromChecklist returns if the sentence label is hidden or the current id is 0. It rebuilds the order only when reviewActive is 0, redraws unless the mode is ResultsMode, saves, and shows 4 or 3. So the whole policy sits inside the widget code, keyed on a label's visibility and on magic message numbers.

I plan to move each decision into session functions that take the state and return a small edit description. That description says whether the command acts, whether to rebuild the order, whether to redraw, whether to save, and which message to show. A single applyChecklistEdit in the window then performs those steps in a fixed order: rebuild, redraw, save, message. A failed save still suppresses the message. For Full, save must be false so nothing is written, which matches today. The window still needs to own BuildSentenceOrder and redrawCurrentView because they touch widgets.

The open question is "is a sentence on show". It is currently read from Lbl_eibun. The session side needs an equivalent from state alone, probably built on the answerRevealed flag and the test view state that other files are starting to carry. That equivalence needs a careful check. The message-window entry point changes to take session::MessageId, so other callers must switch from numbers to named ids. Tests should cover these cases:
- nothing on show, which does not act
- the checklist step refusing an add
- a full list giving the full message with no save
- a duplicate versus a fresh add
- removal with id 0
- rebuildOrder being false during a review
- redraw being false in results mode